Text measurement is process-wide state today: the core asks one global measurer, which programs and tests swap in at start. Documents, painters and tests cannot each measure text their own way, and a test that forgets to restore the measurer leaks into later tests. Measurement should be chosen per document or per use.

Right now `CurrentTextMetrics()` hands back whatever `InstallTextMetrics` last set, or the approximate estimate after a `nullptr`. `Label::TextExtent`, `CADStation::Paint` and `SvgPainter::Text` all read it. The CLI calls `UseQtTextMetrics()` only for its side effects of starting Qt and installing, and tests wrap themselves in `ScopedTextMetrics`. That is hidden coupling: two documents in one process can't differ, and results depend on call order. I'll drop the global pair and carry a `const TextMetrics*` in `DrawingContext`, with `Metrics()` falling back to a static `ApproximateTextMetrics` when it is null. Objects already reach their drawing context, so this fits better than yet another setter.

Since `DrawingContext` stores a pointer to a const measurer, `Extent` must become `const`, and every override has to follow: Qt's, the approximate one, and the test `FixedTextMetrics`. `UseQtTextMetrics` returns its static instance instead of installing it. `SvgPainter` takes the measurer in its constructor. The CLI sets `doc->Drawing().metrics` for render and demo. Tests build a context through a helper in place of `ScopedTextMetrics`. A test should check two things: a label with no measurer falls back to the estimate, and a fixed measurer set on one context does not affect another.